Puzzles copied from a newspaper or book cannot be played yet; every game comes from the generator. Players want to type such a puzzle in, including lines with unknown sums and given cells of water or of a ship of unknown kind, and play it. Printed puzzles often have several solutions, so any of them has to count as solved, and the mistake check may only flag a mark that no solution has. After such a puzzle, the next new game should return to ordinary games of the chosen level.

Today `ShipGame::mistakes()` trusts the hidden fleet when `oneSolution_` is true. Otherwise it falls back to the spread of layouts that `prepareHelps()` starts in the background: `solutionSpread` with `spreadLimit`, which is 1 << 16. That works for generated puzzles. A typed-in puzzle can be loose, though, with few sums and many unknown lines, and may have more layouts than that search can go through in time. For a typed-in puzzle I skip the spread. For each mark that differs from the board, I ask `countLayouts` with a limit of 1 and that mark fixed. No layout means the mark is impossible; one or more means it belongs to another solution. This costs one small search per differing mark rather than a full enumeration. The comment on that branch assumes that marks which have a solution together are already held by the board, so only marks that fail as a set reach the per-mark check.

The test for this belongs beside the existing mistake tests. It reads each puzzle from the text form, so it also exercises the reader and the unknown-sum and clue symbols. The first puzzle is one row of three cells. The column sums are unknown, unknown and 0, the row sum is 1, and the fleet is one single ship. The ship can stand in either of the first two cells, giving two solutions. Marking either solution must solve the game. A water mark that only one solution has is not a mistake. A ship in the zero column is one. The second puzzle covers the water clue and the unknown-kind ship clue. A right end next to the ship clue solves it, and a top end there is one impossible mark.

In every row I want to pin down that `otherSolution` stays empty. That is probably because the board keeps a solution that agrees with the marks whenever one exists, so a jointly possible mark never differs. I judge "solved" by whether any element's face is `CellFace::Found` while the solution is not shown. I also check that `typedPuzzle()` returns the puzzle it was given. Finally, calling `newGame()` must clear the typed-in state and return to the level's board size, which is `maxCol()` 9 at level 4.

Other places need work too. The numeral images and accessible names must handle an unknown sum. The session must remember that a typed-in game is running so that it stays out of best times, and the window needs a menu entry and an editor.